The main window's visible text cannot be translated. Menu captions, status-bar messages, the folder-browse title and the numbered error box are all fixed English strings. The error box also builds its text by joining fragments, so a translator cannot reorder or reword it. I want every piece of user-facing text in the window offered to translators, with notes wherever a string has odd spacing. Separately, the list can be sorted only by clicking a column header. Keyboard users need a menu route to the same sorting that lists only the columns currently shown.

Today fMain passes QStringLiteral text straight to widgets. CloseArc sets the activity panel to "Ready " with a trailing blank, and mnuopen_Click sets it to "Ready" without one. chooseExtractFolder hands "Extract Archive to ..." to BrowseForFolder. showComponentError joins "Error no.", the number, a newline and the description. None of this reaches Qt's translation machinery, so I am moving these strings to tr().

The two "Ready" strings differ only by the trailing blank. I keep them as two separate source strings rather than merging them, because the panel layout may depend on that blank. A translator comment on the Close case says the string ends in a blank, so a translation keeps it.

The error text is the part that needs more than wrapping. A concatenation cannot be translated as one unit, and the same concatenation also appears in the open-archive and recent-archive paths. I want one format string with %1 for the number and %2 for the description, so translators can move either one. It makes sense to put that in a single shared helper in the module that owns OpenArchive and call it from every site. showComponentError then becomes a one-line call. Because the helper is not a QObject member, it has to use QCoreApplication::translate with a fixed context.

For sorting, sortByHeader(column) already does what a header click does: it sets the indicator with m_sortOrder and scrolls to the current row. The comment suggests that choosing the same column again reverses the order, as a click does, though sortByHeader's toggling still needs a look. Rather than add a second sorting path, I will build a submenu under the View menu whose items each call sortByHeader with their column. That means the call has to come after buildViewMenu, since m_mnuview must exist by then.

The captions live in a static array marked with QT_TR_NOOP and are translated at the point of use. A static_assert against FileListModel::ColumnCount stops the array and the model from drifting apart; std::size needs <iterator>, and the submenu needs <QMenu>. Hidden columns are an edge case. On aboutToShow, I set each action's visibility from isSectionHidden on the header. This works because the actions are added in column order and nothing else goes into that submenu, so action index equals column index. Object names stay untranslated ("mnusort" and "mnusort0" onward), so tests can find the items in any language. The declaration of buildSortMenu also has to go into the class header.

A test should check four things. The submenu has one item per column. Triggering an item sets the header's sort indicator to that column. Hiding a section hides its item the next time the menu is about to show. The error text for a given number and description comes out as "Error no." followed by the number, a newline, then the description, exactly as before.